When a step ends after the program has left an interrupt routine, the stop carries a notice about that routine, and front ends show it. That notice is not wanted, so such stops should come back with no note. The engine should still keep going after leaving an interrupt routine when asked to.

Today the private helper that does one driver run returns a RunEnd. This wraps the Session::RunOutcome with a steppedOutOfInterrupt flag, and the flag probably exists only so a caller can fill Stop::note with the interrupt routine notice. If the notice goes, the flag has no reader. So I drop RunEnd and let the helper return the Session::RunOutcome itself. I could keep the flag and just stop reading it, but that leaves a type that only looks like it means something. The helper keeps its own rule: a run the driver ended by stepping out of an interrupt routine goes on when `goOn` is set.

I keep Stop::note in the struct so front ends that read it still build, and I reword its comment: no run sets it yet. Every caller that unpacked `.outcome` or read the flag needs a look and a fix. A test should step across an interrupt and check two things: the stop lands on the expected line, and its note is empty.